An image file named only by its extension, in uppercase like ".PNG", should be handled as a real PNG when the tools dump or patch tiles. Today the format is probably chosen from the name in a way that misses this case, so such a file may not come out as PNG.

The Tilepatch test already checks that patching a disk from a PNG image gives a disk, png.d88, identical to a.d88. It never checks what format the image file itself was written in. If the image is named ".PNG", a file-name helper probably reads it as a stem with no extension, or matches extensions case-sensitively. Either way the tool could quietly fall back to BMP, and the round trip would still pass. So the existing equality check cannot catch a wrong format choice.

I want the extension taken from the last dot even when nothing comes before it, and compared without regard to case. I still need to look at where the format is picked and make that change there. In the test, I'll first require that the bytes of ".PNG" begin with "\x89PNG", the first four bytes of the PNG signature. Only then do I compare png.d88 with a.d88. That pins both the written format and the patched result.